Every study in the study window (Series, Best value, Target value, Spread, Fit) has its own hand-written handler that gathers the current row, checks whether a study is running, runs its dialog and starts the work. The handlers repeat each other, and adding a study means writing another one. After a long study is accepted, the closed dialog's pixels can also stay on the window on X without a compositor. Each study dialog should open from its menu and tool-bar entry in one uniform way. The screen should be clean before the work starts. The Edit menu should also gain "Add angled-flight columns" (Ctrl+G).

Today the actions table wires each study entry to its own slot: AskSeries, AskBestValue, AskTargetValue, AskSpread and AskFit. Each slot probably repeats the same steps. It reads the current row and that row's texts (or the defaults when there is none), looks at whether the controller is running and whether a measurement is loaded, runs the dialog with its remembered state, and then calls the controller. Where those checks differ from one slot to the next, the behaviour drifts. A new study costs a new slot, a header declaration and a table row.

The dialogs already know what they need, so I want them to own the decision. Each dialog class gets two members. A static Open takes a StudyContext and returns null when the study cannot run now. A const Start returns a StudyStart, a function that acts on the StudyController. With those in place the window needs one member template, AskStudy<Dialog>. It builds the context, asks the class to Open, runs the dialog, and on acceptance passes Start's result on to be run. The five table rows then point at AskStudy<SeriesDialog>, AskStudy<BestValueDialog> and so on, and this file includes the headers for the dialogs, the fit dialog and the spread dialog. I prefer this to a virtual base class. It keeps Open static, so no dialog is built when the study cannot run, and the table stays a plain list of member pointers.

Context() gathers the state in one place. It uses the table's CurrentRow, the model's Texts for that row or LaunchTableModel::DefaultTexts at -1, controller_->Running(), and a pointer to the controller's measurement when one is loaded. RunDialog keeps the per-kind memory. It keys dialogMemory_ by the dialog's metaObject class name, calls Recall before exec and calls Remember only on Accepted, so a cancelled dialog leaves the memory as it was. Start is called with the context while the dialog is still alive. Its result is captured by value, which lets the dialog be destroyed before the work runs.

AfterDialog deals with the leftover pixels. A series makes all its rows at once, on the window's thread. Without a compositor, X keeps the closed dialog's image until the window repaints that area. So I repaint first and then post the work with a zero-delay QTimer::singleShot on the window. This file therefore needs QTimer.

Other things must change alongside. The header declares the template, Context, RunDialog, AfterDialog and dialogMemory_, and drops the old Ask slots for these five studies. AddSeries, StartBestValue and StartTargetValue become thin calls into the controller with the current row. The table is typed as LaunchView, so CurrentRow comes from it. dialogs.h defines StudyContext and StudyStart, and every dialog implements Open and Start. The new Edit-menu row for adding angled-flight columns points at AddAngledColumns, which the window must declare and implement.

A test should pin down the Open rules across contexts. Without a measurement every dialog opens except Fit. With a measurement all five open. While a study is running only Series opens. Fit does not open without a current row. It should also drive Start directly against a controller. An accepted series adds its rows at once, 11 rows from a one-row model. An accepted spread with a typed tolerance and sample count runs from the context's row and reports that base row, the sample count it finished, and the spread text built from what was typed.